Right now every account fails to sync: building a sync service for any account throws, saying the build cannot speak to that kind of service. Google Reader API accounts should get a working client that uses the account's URL, user and password. A stop request from the caller should cut a slow sync short.

Today NewSyncService ignores the password and options and always throws a TSyncError of kind NotTheApi. So no account can sync, even though a Google Reader client exists to connect. I want to branch on account.Kind. When it equals kGReaderKind, I build a TGReaderService from account.Url, account.User and the password. Any other kind still fails, but with a plain Error that names the kind. A real-but-unsupported kind is different from a server that turns out not to speak the API, so the NotTheApi kind no longer fits that message.

If options.stop is set, I hand it to the service through SetStopCheck, so callers who only use the factory still get cancellation. SyncAccount sets the stop check from control.stop as well. That covers services built some other way, for example in tests.

The fake server's answer delay lets a test slow every reply. With it, the test should show that setting stop partway through ends the sync early instead of waiting on each slow answer. The test should also check that an unknown kind throws.